The list-box dialog (frmListBox) does nothing when F1 is pressed, unlike the other windows that bring up their own help page. Pressing F1 in it should open the matching help topic so that users can reach the right explanation from that window.

Today TfrmListBox builds itself as a fixed-size QDialog with a list and a button, but it registers no help key. F1 pressed inside it therefore opens nothing. The chart window, the print preview and the Paradox import dialog are getting the same treatment with their own HID keys, so this dialog should fit the same pattern. It gets the key "HID00000012", next after the preview's 11.

I will call AddHelpKey(this, ...) in the constructor and keep the returned action in a new Help1 member, a QAction pointer declared in the header next to ListBox1 and Button1. The header needs a forward declaration of QAction, and this file needs to include the Help header. I will register the key early in the constructor, right after setObjectName. I do not have to bind the key myself, because the shared helper probably already routes F1 to the help viewer for every window that uses it. A test should check that Help1 is set after construction and carries the right key, if the help module lets a test read it. If it can, it should also check that F1 in the dialog asks for that topic.